Several database reads, including the duplicate-booking check, pick result columns by numeric position such as value(0) and value(1). If someone reorders or adds a column in the SELECT, the code quietly reads the wrong field. Each read should be tied to the column name, so that a change to the query cannot mix up fields unnoticed.

In DeleteDuplicateBooking the copies query selects ID and ifnull(GAZuordnung, ''). The loop treats index 1 as the assignment text and index 0 as the ID. It keeps the first row, in descending ID order, whose assignment is empty. That is correct only while the column order holds. The computed expression also has no stable name, so I cannot switch to name lookup until I alias it, AS GAZuordnung. Then I build a row reader on the query and resolve the ID and GAZuordnung indices once, before the loop. Inside the loop I keep q.value(index), so per-row reads stay cheap. I prefer this to calling a by-name value on every row.

The same pattern applies to the other call sites that read by position. Each computed expression, such as ifnull, a boolean comparison or a dynamically quoted mapping column, needs an alias. rowid needs an explicit AS rowid so that the name lookup resolves. The row reader has to be constructed before next() so that the column record is available. I still need to check how it reacts to an unknown name; ideally it fails loudly. A test should pin down that the duplicate check still picks the highest-ID unassigned copy and returns false when there are fewer than two copies.